Replace All over a selection currently treats the selection as if it were the whole text, so `^`, word boundaries and lookarounds are judged at the selection's edges rather than in the text around it. A replacement can also leave a line break half-kept, by splitting a CR from its LF, or insert a lone CR or LF. Replace All should replace exactly the matches of the whole text that lie within the selection, and every line break should stay CR LF. The randomized test's reference model must expect this same behaviour.

The reference `replaced` in this PCRE2 model scans the text it is given from offset 0 and splices in `expand(text, replacement)` for every match. The randomized test cuts out `text.substr(from, to - from)`, replaces within that piece, glues the ends back on, and compares the count against `model.all(part).size()`. That is the old contract, where the selection is the whole subject. Once `replaceAll` judges matches in the whole text and keeps line breaks whole, this model would report disagreements that are not bugs. So the model has to take the whole text plus `from`, `to` and an optional `count` out-parameter, rather than the test continuing to slice.

Inside, I keep everything before `from` unchanged and scan from `from` with `next`. I stop at the first match whose end passes `to`, since scan order means no later match can lie inside. The `notEmpty` and `scan` bookkeeping advances before any skipping, so the scan stays identical to a plain whole-text scan. Each match is then widened when its start or end sits between a CR and its LF. A widened match that now begins before the end of what was already replaced is skipped, so two edits never overlap; an example is an empty match at the LF just after a match that ended at the CR. A widened match whose end passes `to` ends the loop, so the replacement never reaches outside the selection. The expanded replacement goes through `normaliseLineBreaksReference`, so a `\n`, `\r` or a group holding a lone LF becomes CR LF. `to` is clamped to the text size because its default is npos.

Tests should pin down several cases. A `^` or lookbehind must see text before `from`. A match crossing `to` must be left alone. A match ending at a CR must take in the LF after it. A template producing a lone LF must give CR LF. The counts of the model and of `replaceAll` must agree.